The font creation call in SceneFont is wrapped in a way that does not match how the project's formatter lays out long calls. Bring it in line with the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

SceneFont walks the cached fonts vector, returns a cached HFONT when the size matches pixels, and otherwise calls CreateFontW for MS Gothic with SHIFTJIS_CHARSET, FW_NORMAL, DEFAULT_QUALITY and FIXED_PITCH | FF_MODERN, then caches the result. The problem is only layout. The call currently breaks right after the equals sign and indents the arguments on their own lines. The formatter instead keeps the call on the declaration line and aligns the continuation lines under the first argument. That mismatch probably trips a format check, and anyone who runs the formatter picks up a noisy change.

I'll rewrap the call the way the formatter wants. I'll keep every argument, in the same order, with the same values: -pixels, the three zeros, the weight, the three FALSE flags, the charset, precision, clip, quality, pitch and family, and the face name. Nothing else in the function changes, and the caching logic stays as it is. No test is needed beyond the format check and an ordinary build. Other files may need the same treatment, and I'll check that with the formatter.